Freeing a port by ending the process that listens on it now has to make sure the signal only reaches a process that still holds a listening socket on that port. It also has to notice when a new listener, such as a restarted server, takes the port over. The in-memory process table that tests use cannot model any of this yet. It has no way to say which ports a process listens on, what sockets the machine lists, or whether the system can pin a process. So tests cannot exercise these cases on either kind of system.

The test table today keeps processes in a hash under a mutex. Each process has a live flag, an environment, an optional owner and a command line. It records every signal passed to sendSignal and ends the process on TERM or KILL. The ProcessTable interface now gains listeningSockets, holdsListeningSocket and signalListener, and their base versions report nothing: no sockets, an unknown holding, unpinned. The interface also gains socketHolder. It is probably fine to leave that on the base, which finds none, but it needs a look. Left as is, the fake always looks unpinned, so the pidfd path could never be tested.

I am adding an optional list of listening ports to each process. Leaving it unset means the process listens on every port it is asked about, so existing tests keep passing without declaring ports. holdsListeningSocket answers holdsNot for a missing or dead process, matching the interface comment that holdsNot also covers a gone process. A setter switches pinning on or off, and another supplies the socket list, which starts as none. signalListener answers unpinned when pinning is off, leaving the caller to fall back to the kill tool. When pinning is on it checks liveness and holding, then any refusal reason from signalRefusal, and finally sends through sendSignal so the signal is recorded like any other. The mutex is only held while reading the pinning flag and released before calling the other methods. They take the same lock themselves, and QMutex is probably not recursive.

Tests should cover several cases. With pinning on, a TERM reaches a listening process and is recorded. A process whose port list excludes the port gets no signal and comes back as notListening. A refusal reason is passed through unchanged. With pinning off, nothing is recorded by the table itself. Finally, a socket inode that appears on the port after the kill should be seen as a new listener.